Two exporters each carry an identical copy of the switch that turns a frame's line style into a border word (double, dotted, dashed, solid). One is the CSS exporter, the other uses OpenDocument borders, and both formats use the same words. I want one shared definition so the two outputs cannot drift apart when a style is added or changed.

Today cssBorder and borderSpec both start with "solid" and switch on LineStyle(s.frameStyle). Double maps to "double", Dot to "dotted", and Dash, DashDot and DashDotDot all map to "dashed". Anything else keeps "solid". The copies are word-for-word the same, and only the width and unit math after them differs: px with a floor of 1 in one, pt scaled by 0.75 in the other. So the word choice belongs in the shared helper header, next to hexColor and hasFill, which both exporters already use.

I'll add an inline function that returns the word straight from the switch, with default giving "solid". Each exporter then takes its style from it, and its own width logic stays untouched. The header needs the report Template include so LineStyle resolves there. A test should check each LineStyle value in both exporters' output, including an unknown value falling back to "solid".